Seek tests can't check picture times exactly. The decoder's picture times and libavcodec's own decoding aren't compared on one clock, and the start time is only checked within a loose tolerance. The test helper that decodes a file straight through libavcodec should also report each picture's presentation time in microseconds. Tests can then require exact agreement and exact seek landing.

Today ReferencePictures decodes a file with libavcodec and hands back laid-out pictures. ReceiveAll only pushes LayOut(frame) and unrefs the frame, so the time libavcodec gives each picture is thrown away. The seek test needs that time to assert that QVGetPictureTime matches the reference for every picture, that the start time equals the first picture's time, and that seeking to a picture's time, or one microsecond later, lands on that picture or the next. I'll record frame->best_effort_timestamp into the Picture's time_us field. I'll rescale it by the stream's time_base with av_rescale_rnd and AV_ROUND_ZERO, which truncates toward zero as the field's comment says. av_rescale_q would round to nearest, and an off-by-one microsecond would break an exact comparison, so it's the wrong tool here. I'm assuming the decoder side truncates the same way through TicksToMicros, but that still needs a look.

Edge cases: if the timestamp is AV_NOPTS_VALUE, time_us stays INT64_MIN, and the test stops comparing at the first such picture. ReceiveAll gets a time_base parameter that defaults to {0, 1}. With that default's den of 1 the den > 0 guard still passes, so callers that pass no time base get a time_us of 0 for every timed picture. Both the per-packet call and the drain call in ReferencePictures pass the stream's time_base, so drained pictures are timed too.